When a spectrum set is saved and later reopened, everything typed or picked in the check window is lost. That covers the main periods, the base shears, which records are ticked, the inelastic choice and the structure's modes. The user has to enter them again each time. Editing only these inputs also does not count as an unsaved change, so closing the window or opening another set gives no warning before the work is thrown away. The check window's inputs should travel with the set file: written on save, restored on open, and counted when deciding whether there is anything unsaved.

Today SetDocument treats the set's items as everything it owns. saveSet writes setContentsOf(set_) and nothing more. openSetFile reads the contents and calls markSaved(path). hasUnsavedChanges compares only set_.revision() with savedRevision_. The check inputs live in the check window, which SetDocument knows nothing about, so they never reach the file and never count as dirty. The set file format is being extended to carry a "check" object: readSetFile and saveSetFile take the inputs alongside the contents, the writer moves to a newer version only when the inputs are non-empty, and the reader ignores the key in older versions.

I would rather not have SetDocument depend on the check window directly. So it takes a pair of callbacks through keepBeside: one gives the current inputs when saving or testing for changes, the other takes the inputs read from a file. On save I call the giver once and pass the same value both to saveSetFile and to markSaved, so the stored baseline is exactly what went to disk. On open the file's inputs are handed over first, then kept as savedCheck_. If the giver is missing, the behaviour falls back to set items only. An older file has no "check" key and yields an empty SetCheckInputs, which also clears the check window. Dirtiness compares with sameCheckInputs, not raw equality, so mode numbers that differ only past the digits a typed cell holds do not count as a change. The early return for an unsaved, empty set still wins, so check inputs alone in a fresh window do not prompt.

Whoever builds SetDocument still has to call keepBeside with the check window's getter and setter; that wiring needs a look. Tests should cover a save-then-reopen round trip of the inputs, and whether changing only a check input makes hasUnsavedChanges return true. They should also cover opening an older file, which must clear the inputs and report no changes.